When a NRRD volume holds double samples that are not exactly representable as floats, the values that reach the texture can be off by one rounding step. The mapping should round only once, so double data arrives exactly as expected.

The data-driven test valuesReachTheTexture already loads NRRD volumes in several types and encodings and checks the values that end up in the texture. Its rows use values that are exact in float, so a mapping that narrows to float before dividing by the value range still passes. With doubles whose differences are not floats, that order of operations rounds twice and can land one ulp away from the single-rounded result. The fix belongs in the value-mapping code, which probably needs to compute the difference and the division in double and narrow to float only at the end. I still need to find and check that code, and any other type paths that share it.

To pin this down I add a raw little-endian double row with ordinary values plus a few odd doubles near 100 and in the 80s, where double rounding shows. It expects exactly the values written, through the same plain comparison the other rows use.